When a numeric variable's frequencies are binned, the frequency table lists every raw bucket. There are so many of them, and each is so narrow, that the table cannot be read. Such a variable's table should instead list a manageable set of value ranges, like a histogram, with counts and percentages over those ranges. String variables and unbinned tables keep showing their values as they do now.

Right now FreqTableLines walks table.Valid for every table, makes one value line per row, and points each line's Row at that row. For a binned numeric variable, Valid holds the fine-grained buckets, which is why the output is unreadable. The file already has Histogram and HistogramBins, with a bin count derived from ValidTotal, so I can reuse them rather than build a second range scheme. I want a small function that returns the ranges shown for a table, and an empty vector when the Valid rows are shown. I'll declare it in the header so the new freq command, or other callers, can get the same rows the table displays and not recompute them differently.

Range rows are temporaries in a local vector, so a line's Row must not point at them. For ranges I set Row to null and document that in the header. Any code that dereferences Row needs a look to make sure it handles null. A string variable that is binned must still list its Valid rows. Tests should check that a binned numeric table yields histogram ranges with null Rows, that a binned string table is unchanged, and that cumulative percent still reaches 100 over the ranges.